After a status write, the check that reads the file back looks it up again by its /proc/self/fd name instead of asking the open file itself. A held file also carries only part of its stat, missing its times. Re-reading a held file should describe exactly the open file, with its times.

The SystemCalls interface gains a pure virtual that stats a held file by its descriptor, with no path lookup. The real Linux implementation fills every field but `link` through the same conversion that stat and hold now share. readNativeState splits into a path overload and a HeldFile overload, and StatusWriter's post-write check moves to the held overload. Because the new method is pure, every fake in these tests must override it or the tests stop compiling. The first fake already keeps a full Stat in `file`, so statHeld can copy it whole. Unlike hold, it does not clear `link` based on following, because a held file is already the resolved object.

The second fake already refuses hold with EPERM, so statHeld should refuse the same way. Tests should pin down that the time check after a write reads through the held file and compares against the fake's stored modified and accessed times. They should also check that a statHeld error probably surfaces under the shown path rather than the /proc name.